The rate and stage counts for a unit class currently live in process-wide static state. Tests have to reset it in teardown, and one job's class can leak into another. Each document, and each unit, should carry its own limits, derived from its unit kind or class. Then nothing global needs setting or resetting.

Today UnitClassLimits is a global. Callers set it with SetForUnitClass, read it back through the static RateCount and StageCount, and tests call Reset in TearDown so that one fixture's class doesn't bleed into the next. That is fragile. An upload or erase on another class has to restore the document's limits by rewriting the global, and every test that cares has to remember to set the class first. I'm making limits a value. The document exposes Limits() based on its m_nUnitKind, the unit's Limits() returns UnitClassLimits::ForUnitClassOrInitial(unitClass_), and the tool that prints row rates asks ForUnitClassOrInitial(2) directly.

In this fixture that means the TearDown call to UnitClassLimits::Reset goes, and so does its include, since nothing here touches the global any more. The other fixtures drop the same reset. The upload tests stop calling SetForUnitClass and check s_.doc.Limits() instead. For unit kind 4, a test should still show 8 rates and 5 stages after an erase on a class-1 processor. Whether any production code still calls the old static setters needs a look.